The per-entry source and password details of a directory item (its source stream, ownership flag, password and related fields) are moving behind accessors on `TDirItem`. The delete test for `TZADirArray` still reads them as plain members. It must compile against the new interface and keep checking that a vacated slot is empty and its owned stream is released.

Today the delete test builds three entries and gives the third an owned source stream, `OwnsSourceStream` set to true and a password. It then deletes and re-grows the array. Finally it checks that the vacated slot has no extra fields, a null `SourceStream`, an empty name and an empty `Password`. It touches these as data members. `TDirItem` is changing so that `SourceStream`, `OwnsSourceStream`, `Password` (and, elsewhere, `SourcePosition`, `SourceFileName` and `AudioTrack`) are functions returning references. The motive is probably to keep rarely used data out of the main item. Every caller needs the call syntax: the archiver's add, store, release and encryption paths and the update tests, as well as this test.

I only change the syntax here; what the test asserts stays exactly the same. One detail matters: `slot` is a `const TDirItem&`, so `SourceStream()` and `Password()` need const overloads. Those overloads must give a null stream and an empty password for a slot that never had that data set. The test should keep pinning down that deleting an entry with an owned stream leaves the reused slot with no stream and no password. It should also keep checking that setting the slot again leaves the other entries untouched.